The printed data sheet always carries the characteristic and spectrum charts, the list of messages that need action, and the "Anforderungen und Bemerkungen" box. Users want to be able to leave these parts out when printing, for example to get a plainer sheet for a customer. Each of the three parts should be switchable on its own. Leaving parts out must not break the promise on the sheet of a fixed page count, shown as "Seite n von 2". The existing page-count test should also cover a sheet printed without those parts.

LayoutSheet always draws three parts below the noise sections. First come the two charts, each 170 high, after which y moves down. Then come the messages, filling the space above the notes area. Last comes the requirements bar and box, which is 4 * kRow high and sits at the foot of the page above the footer. The sheet options carry only paper and file name, so the user cannot leave any of these out. I will give the layout three switches: charts, messages and requirements. When charts are off, y does not advance. When requirements are off, notesH becomes 0, so the messages get the room down to the footer.

Applying this to the layout alone would make the parts disappear quietly, and only a test would catch a wrong result. So I extend the existing test PromisedPageCountHoldsWithOneAndFourPoints, which already loops over papers and examples. Each row gets a `parts` flag that defaults to true, and I add a valve_water row with four points where the flag is false. The test builds the options from the row and sets all three switches to the flag. It then counts text items equal to "Betriebskennlinie", "Meldungen, die eine Maßnahme erfordern" and "Anforderungen und Bemerkungen". It expects 3 with the parts and 0 without. The existing assertions still have to hold for the new row: kSheetPages pages, the "Seite … von 2" promise on each page, and four point columns.

One limit: every part seen must match a title exactly. If a title were repeated or reworded, the count would drift. The print dialog and the HTML sheet still have to pass these choices through. That work is probably covered by the GUI test elsewhere.